The desktop tests spend a whole separate test, with its own fresh window, just to show that clicks and typing reach the form model and that the model's enabled state reaches the widgets. Part of that work repeats itself. I want this coverage folded into the existing page test, with fewer overlapping checks and no loss of any path that matters.

Today `typingAndClickingDriveTheModelAndTheModelDrivesTheWidgets` builds its own window with `Window("")` and takes its `FormModel` from `cal()->Form()`. It then retypes `txtVoltage(0)`, clicks the `chkTempCal` box and then its caption label, and clicks `OptionByPass`, checking both option values. Last, it disables `Frame1` index 1 and checks that `txtVoltage(0)` goes disabled. The preceding test already has a window set up and ends with the `page-after-setup.png` shot, so I move these checks onto the end of it. It probably already has `f` in scope; I still need to confirm that.

I cut what adds nothing. Clicking the caption is the harder routing case because the label is a child widget, so one click there stands in for the box click too. `chkTempCal` should then read 1. That assumes the preceding test leaves it unticked, which I have to verify. For the options, checking that `OptionUse` falls to 0 after clicking `OptionByPass` shows the choice moved, so I drop the separate `OptionByPass` == 1 check. The checks that stay still pin down four things: the retyped text reaches `txtVoltage` index 0, the caption click ticks the box in the model, the `OptionByPass` click moves the choice off `OptionUse`, and a model-side disable reaches the widget. The calibration tests elsewhere are being folded into a table of cases in the same spirit.